Editing a selector item in place, for example swapping its picture or hint, always fires the collection's change notice. Listeners then relayout or repaint for edits that change nothing they depend on. Only edits that alter an item's caption, colour or image index should notify.

Today Update in the item collection checks the index, runs the edit on the stored item, then calls changed() unconditionally. The collection cannot tell a meaningful edit from a cosmetic one. For selector items, a new Image or Hint is picked up at the next paint anyway, so the notice is probably pure overhead. Caption, Color and ImageIndex do affect layout or look. I could make every caller decide whether to notify, but the rule belongs to the item type. So I let an item type optionally declare a free editTells(before, after) that returns something convertible to bool. Update detects it with a requires-expression in if constexpr. When it is present, Update copies the item before the edit, compares, and calls changed() only on a true result. Types without it keep the unconditional notice.

The copy costs something for heavy items like a QImage, but QImage is implicitly shared, so the copy is probably cheap. That needs <concepts> for std::convertible_to. The selector item gets its editTells next to its struct, so lookup finds it. Tests should show three things. An Update that only changes Hint or Image fires no notice. One that changes Caption, Color or ImageIndex fires exactly one. A type without editTells still notifies on every edit. An invalid index must stay silent either way.